The batch solver, platebend_solve_many, is about to solve seed plates two or three at a time on each thread, with their shootings sharing one loop. The existing tests only compare multi-threaded batches against single calls. Nothing checks a single thread working through mixed groups. That includes lanes whose Newton updates stop at different counts, a repeated plate, refused plates, plates whose rows overflow the buffer, and a last group cut short. We want tests showing that every plate's status, summary and rows in a batch are byte-identical to those of its own platebend_solve call, for every batch size and over a long run.

Right now the test file runs check_against_single_calls, check_cancel_and_progress and check_models for several thread counts, and then check_buffers and check_invalid_arguments. The solve path is changing under these tests. platebend_solve_many no longer hands run_many a per-index solve function. It now passes a solve_several callback that takes indices from a ManyFeed and solves them in groups through solve_plates_several. On the calling thread that feed is HereFeed, driven in index order. This reshaping of the work is where bugs could hide. One lane could finish early and be written while another is still iterating. A group could be cut short at the end of the count. A refused plate inside a group could shift which rows or summary go where. The existing comparison tests probably don't force these interleavings on purpose, so I want tests that do.

The first test sweeps count from 1 up to kPlates on one thread. That gives every group shape: groups of one, two and three, and a trailing partial group. I run three variants over the fill_plates set. The first leaves the mixed NDIVs as they are. The second sets every plate except index 6 to ndiv 50, so the lanes share a size but their Newton updates can stop at different iteration counts, and it sets plate 4 to ndiv 120. That gives 121 rows, which does not fit the 101-row slot per plate. The third repeats plate_number(0) in every slot, so three identical lanes finish at once while others wait to be written.

For each plate I call platebend_solve with the same buffer capacity and compare. On a status mismatch I print the variant, count and index, then move on, because the summary comparison would be meaningless. Otherwise the summary must memcmp equal, including the all-zero summary of a refused plate. For OK plates the rows must match over platebend_row_count rows.

For the ndiv-50 variant I also count distinct iteration values between 0 and 10, indexed into a small seen array, and require at least two. Without that, the "different finishing counts" case could quietly collapse into lockstep lanes, and the test would pass without exercising anything. I only assert this for the same-NDIV variant. The other two variants either mix NDIVs, so the counts say little, or repeat one plate on purpose, so they are all the same.

The second test covers the long steady state. It builds 240 plates at ndiv 20 with 21 rows each. The edge codes cycle by i % 2 and i % 3, thickness by i % 13, radius by i % 11, and the load alternates between 0.1 and 5000. All of them should be accepted, so I check that every status is OK. Then each summary and each full 21-row block must match the single call. The mix of parameters should make lanes drop out alone, in pairs and in threes many times over, which the short sweep cannot do.

Both tests use one thread and converge 0. The ManyPlates comment says the converge method runs plates one after another anyway, so the grouping only matters for the default method. Both new checks go after the per-thread-count loop in main and before check_buffers. Cancellation inside groups is left to check_cancel_and_progress as it stands. Allocation failures fall under CHECK, and each test frees what it allocates.